Decoding a reply copies every text field into its own heap string: comment author ids and names, toolbar counts, published times, entity keys, labels. Most of these texts already exist byte for byte in the parsed reply. The records should view the reply's own bytes instead of copying them, so that decoding allocates almost nothing for texts. The mapped model should still end up owning the texts it keeps.

The response records now hold their texts as DocText, a string_view into the reply's document or its arena. The decoders hand back a Decoded<T> that keeps that backing alive. This mapper file still assumes std::string in three places. In like_count, the label pointer is typed as const std::string*, but the accessibility label it points at is now a DocText, so the pointer becomes const r::DocText*. The entity lookup takes const std::string& as its key. Callers will probably pass DocText keys, such as the entity_key of a mutation or keys read from the view model, so it should take std::string_view. The Entities map's find probably needs to accept a view too, and I should check that.

In from_view_model, the author's channel_id and display_name used to be moved out with taken(..., take). A view can't be moved into the model: the model outlives the reply. So I build the ChannelTag from std::string(a.channel_id) and std::string(a.display_name), copying them explicitly. The avatar still goes through taken, because it is not a text. A test should decode a comment payload, drop the Decoded reply, and check that the mapped author id and name are still intact.